Making a standard with a very short wavelength currently isn't refused. For example, `--material Corundum --wavelength 0.1` or `--material Silicon --wavelength 1e-9` starts a reflection search. That search either produces tens of thousands of useless angles or never finishes. The make command should reject such wavelengths up front, exit with a usage error (status 2), and explain that the wavelength is too short for that material.

Right now `makeStandard` only checks that the wavelength parses and is above 0. Then `reflectionAngleTexts` computes the smallest d-spacing for 150 degrees and loops over Miller indices up to the cell edge divided by that spacing. The loop bound therefore grows as the wavelength shrinks: a wavelength of 1e-9 effectively never ends. I'll cap the highest index at 200 and put the check where the bound is computed, in `canMakeStandard`. Both the CLI and `reflectionAngleTexts` use it, so the library also returns nothing rather than looping. Hexagonal cells need the larger of 2a/(√3·dMin) and c/dMin. Non-finite values and NaN must fail the comparison too.

In the existing CLI test I'll pin down two cases. Corundum at 0.1 should give status 2, with the message naming the material, the 150 degrees and the index limit 200. Silicon at 1e-9 should also give status 2, proving it returns rather than hangs.